In the register, the widths fitted to the window keep every column at least as wide as its title. With a wider font, such as the one an Arabic or Persian locale brings, the titles up to the first amount column can be wider than the list. Then no amount column fits whole, and every amount sits past the scroll bar, even in an ordinary 1024-pixel window. The first amount column should still show whole in that case. Text columns may shorten their titles, but only so far. When titles fit, nothing should change.

Today `twShownColumnWidths` works from the last amount column back to the first. For each one it measures how far the columns up to it run past `available`. If they fit, it returns. Otherwise it adds up the room that every non-dragged column before it has above its `minimum`, which is its title or its widest amount or date. If that room covers the overrun, the columns give way in order: texts, then kept accounts, then earlier amounts, then fixed columns. Within each kind, each column gives in proportion to its room. If no amount column can be brought on screen this way, the widths stay as they are and the scroll bar takes the rest. With a wide font the minimums alone can add up past the list, so the loop never succeeds and the user sees no amounts at all.

My fix is a last resort after that loop fails. I let text columns go below their titles, and their headers will then show elided titles. I don't lower the minimums everywhere. That would change the normal case, where titles fit and should stay whole. So the existing loop keeps its exact behaviour, and only when every amount fails do I retry once, for the first amount column. I pick the first amount because it is the cheapest to reach and the one the deposits sit in. Reaching a later amount would need far more shortening of titles.

A text column needs a floor below its title, and it should not shrink to nothing. I'll set it at half the title, but never under a fixed least width of 40 pixels. The floor also never rises above the title itself, so a text column whose title is under 40 keeps its title width. Non-text columns keep their `minimum` as their floor in both passes. Dragged columns still give nothing. To share this, `room` and `giveWay` take a flag saying whether text may go below titles. I'll pull the "bring column `last` on screen" step into a helper that returns false and leaves widths untouched when the slack falls short.

The slack in the second pass has to be counted carefully. A column already narrower than its title has no room above it, so for text I add only the stretch from the smaller of width and title down to the floor. Giving then runs in two stages. First comes the usual ordered pass down to titles. Then, if anything is still over, text columns give below their titles. This way text is elided only after accounts, earlier amounts and fixed columns have already come down to their minimums.

There are edge cases. If even the shortened texts can't cover the overrun, the helper changes nothing and the scroll bar takes over as before. If there is no amount column, I return the widths untouched. If all text columns are dragged, they contribute nothing. I still need to check that the header view really elides titles drawn narrower than their text.

For tests, the existing case of five columns at 300 pixels used to stay at 120 each. It should now come out as 46, 74, 60, 120, 120, with the first amount whole and texts no lower than half their titles. At 200 pixels even that falls short, so it should stay at 120 throughout. I'll also add a case built from a real twelve-column register in a wide font at 747 pixels. It should pin the exact widths and assert that the columns through the deposit sum to no more than 747.